Every tile's convolution currently costs much the same no matter how little of the tile feeds or receives pixels. Tiles along the picture's lower edge, and tiles under small margins, read only a few image rows and write only a few pixels in each column. Yet both planes are still transformed across every plane column, forward and back. For those tiles this is wasted time on every render. I want them convolved faster by skipping the work that cannot reach a written pixel. The written pixels must stay identical, and the tiles that already run well must lose no speed.

Today convolve_planes runs one sequence for every tile. fft_2d_pair_times transforms both planes forward and multiplies by the pre-scaled kernel spectrum in its last pass. Then two fft_2d_some_rows calls invert only the plane rows the write-back reads. Those rows are the across range, each index moved by half a tile, and the count is across.end − across.begin. This saves plane rows the tile never writes. It saves nothing along the other axis, though. The plane columns are the tile's image rows, and a tile near the bottom of the picture only loads `source.rows` of them (its reach) and writes only the down range. The full forward transform still runs over every column, and so does each inverse row.

The other file's fft_2d_filter fits this case. It does the forward transform, the product with the spectrum (real or not) and the inverse, ordered so that it takes input columns from input_columns on as copies of the last one and computes only column_count result columns starting at first_column. It leaves the rows unmoved and names them in result tables, the same way the present path fills orders.rg and orders.ba. Its cost falls with the columns skipped rather than with the rows skipped. So neither order wins everywhere, and I want a per-tile choice between the two.

I am basing the rule on the measurement I record in the comment on 512 tiles. A plane column the filter skips saves about half what a plane row the inverse skips saves, and the two orders cost the same when nothing is skipped. The rule is: pick the filter when 10 × (reach + written columns) < 21 × written rows. This favours it for tiles with few columns. I am putting the reach and the two ranges into one small struct, TileNeeds. It replaces RowsRead, so that the choice and both calls read the same numbers. I am also naming the half-tile shift in one helper. It masks with n − 1, which assumes n is a power of two, as the old inline expression did. The filter gets the shifted down.begin as first_column; the fallback gets the shifted across.begin as first_row.

The loader has to change with this. fill_beyond_reach currently copies element rows − 1 across the rest of each of the first `columns` plane rows. The filter treats those elements as such copies itself, so that fill is wasted there. TileSource therefore gets a whole_rows flag. walk_tiles sets it to the negation of the same choice before load, and the initial value is true. Both the flag and the dispatch in convolve_planes come from one TileNeeds, so they cannot disagree. If they did disagree, the fallback path would transform whatever stale values sit beyond the reach, and the written pixels would change. Plane rows from `columns` on are still filled in both cases.

For edge cases, I need to check reach values of 1 and n. fft_2d_filter_on clamps input_columns outside [1, n] to n, clamps column_count, and folds first_column mod n. A down range that wraps past n − 1 after the shift relies on that modulo, as across already did for rows. Tiles that write nothing are probably skipped earlier by the row_writes and column checks, so empty ranges should not reach here. The choice rule is still worth a look for zero-width ranges, though.

A test should compare written pixels from both orders on the same tiles, including lower-edge and right-edge tiles, small and large margins, and real and complex spectra, and expect agreement to rounding. It should pin down the dispatch at the boundary of the rule. It should check that with whole_rows false the unfilled elements do not affect output, for example by poisoning them. And it should confirm that the result tables name the right rows, so that the write-back indexing holds on both paths.